Baking a timeline's frames into one mesh per frame happens in the uploader's finish callback, and that work escapes the import budget the decoder applies to everything else. A file that places the same large shape many times in one frame can make the baker build an enormous vertex buffer. The summed counts can also overflow the 32-bit totals before any buffer is made. The baking step should count against the same budget as the rest of the import. A frame too large for a single buffer should fail with a clear error naming the swf, not overflow or run out of memory.

Today bakeFrame walks frame.shapeProxys and looks up each shape placement through shapeOf. It adds up vertexCount and indexCount in int32_t, then calls createVertexBuffer and createIndexBuffer with those sums. The sums go unchecked and nothing is charged to anyone. The importer now spends on an ImportBudget through the whole decode, and the header says the callbacks count too. Baking is exactly the kind of cost that reuses small input many times: one shape placed many times is cheap to describe, but the baked copies grow with every placement. That is the hole I need to close.

The fix has two parts. First, every baked placement spends its vertex count on the importer's budget, under the BakedVertices cost, so a file sized small cannot demand a huge bake. importer.budget() exposes the budget to callbacks, so onFinishBake passes it into bakeFrame. I spend per placement inside the loop, not once at the end, so the budget stops the loop early, before the totals get large. Second, I widen the running totals to int64_t so the sums cannot wrap. Before narrowing, I check that neither vertices times kFloatsPerVertex nor indices passes INT32_MAX. If one does, I throw a lang::Error naming the swf and the vertex count. The vertex buffer holds floats per vertex, so that product is the real size to test, not the bare vertex count. After the check the static_cast to int32_t is sound.

I could rely on the budget alone. But the budget limit is sized by the file, and I can't be sure it always keeps a single buffer under 32 bits, so the explicit buffer-size check stays as a second guard. Charging indices separately seems unnecessary, since they track vertices closely. A frame with no shapes still gets empty buffers and its baked id, and spends nothing.

The frame containers now use the importer's own allocation types. The rebuilt shapeProxys list becomes swfDecoder::Frame::Instances instead of a plain vector of shared_ptr. The baked PlaceObject and its PlaceDisplay are made with makeImported, so they go through the same path as decoded records. The baked placement stays first so child clips still draw above it. Other users of those types, such as label iteration, are adjusted elsewhere.

A test should build a frame whose summed placements pass the budget and expect a lang::Error from the decode, coming out through the finish callback. A second test with a tight budget should check that spending happens per placement. A normal small frame should still bake, with the baked placement first and the original proxies after it.